The byte-to-character mapping for code page 1252 is split between two headers: ByteCode, which the hex view and the differential test use, and CodePage1252, which other tests use to decode. Everything should go through one code-page table, so the hex view's byte values cannot drift from the decoding the transcript tests expect.

Today HexRows::byteText takes ByteCode::byteTable() and asks ByteCode::hasByte whether the character at the position maps to a byte. If the position is part of a pair, or the character has no byte, it returns "??". Otherwise it formats the byte as two uppercase hex digits. Decoding elsewhere goes through CodePage1252::decode. Having two owners for the same mapping invites divergence, so I am folding both into one CodePageTable header. I am keeping the function names byteTable, hasByte, firstWithoutByte, characterOf and decode, so each call site only needs its include and its qualifier changed.

In this file that means swapping the include and the two qualified calls. The "??" fallback and the hex formatting stay exactly as they are. The differential test harness and the socket, TLS and painter tests need the same rename. It is probably worth a search to confirm no other includes of ByteCode.h or CodePage1252.h remain before those headers go away. The tests should keep pinning down that all 256 bytes round-trip through decode and characterOf, and that byteText shows "??" for characters with no byte.